The step runner can't drive any interactive command from the module. Today a key-in whose command takes a data point just returns a message telling the user to use a point step. Nothing gets registered with the host's state machine, so element location, reset and cleanup never run. Key-ins that only report a value, such as whether auto-update is on, have no way to show their result. I want key-in steps to start the real interactive command the way the host would, and to print the value of query-style commands. Then the module's create, edit and update flows can be exercised end to end.

Right now StepRunner::Keyin looks up the entry through module_.Find and then switches on entry->kind. NoArgs, NoResult and Text entries call their function pointer directly. The DataPoint kind is never called at all; it returns a refusal string. The module's table is growing into real interactive commands, each with a data-point handler, reset, cleanup, and sometimes a locate filter like Quorvelle_Filter. Modelling these as one special kind doesn't fit, because a single entry may carry both a starting function and a data-point handler.

So I'll treat the data-point handler as its own optional field and drop the DataPoint kind. If entry->dataPoint is set, I register the command with the host. When a filter is present, it is a modify command: mdlState_startModifyCommand takes reset and dataPoint, and I give it the keyin and prompt, then install the filter with mdlLocate_setFunction(LOCATE_POSTLOCATE, ...). Without a filter it is a primitive: mdlState_startPrimitive, then STATE_CLEANUP is set only if a cleanup pointer exists. After that, an entry with no function is done and returns an empty string. That check is needed because pure state commands may carry no start function, and calling a null pointer would crash.

I'll also add a Query kind that calls the int-returning function and prints "[keyin] value" to stdout. That is why iostream comes in, along with host/msstate.h for the state types. The table entries elsewhere need the new fields filled in. Tests should check several things: a filtered command starts as a modify command with the filter installed, an unfiltered one starts as a primitive, a null cleanup is skipped, and a query prints its bracketed key-in and value.